The source files, both the application code and the tests such as the page framework test, do not follow the project's formatting style. Many lines run past the column limit. Anonymous namespaces open with the brace on the same line. Trailing comments are padded out of alignment with their neighbours. Includes are out of order. Constructors put long base-class initializers on the signature line. The inconsistency makes reviews noisy and editor auto-formatting churn unrelated lines. I want the code brought in line with the configured style, with no change in behaviour.

The page framework test file builds a `TestPage` from the `TformIncl` helpers (`addTextEdit`, `addSpinEdit`, `addComboBox`, `addSpeedButton` and so on) and then checks defaults, read behaviour and control naming. It compiles and means what it should, but its layout disagrees with the formatter configuration the rest of the tree is meant to follow. Several calls overflow the line. The anonymous namespace is written `namespace {`. One trailing `// "TRUE"` comment has extra spaces before it. The `Case` struct's comments are padded further than their neighbours need. The same kinds of drift appear elsewhere: in constructors like `TformGPS`, `TformHistory` and `TformEvents`, in the main window's menu construction, and in the main window test, where `QTextBlock` is included before `QTest`.

Nothing is logically wrong. The goal is a pure whitespace and line-break pass, so the fix is to apply the configured style mechanically. Hand-tweaking would just reintroduce drift. Restyling to some other preference would fight the configuration that editors already apply on save.

In this file the rules produce a few recognisable shapes. When an assignment's right-hand side no longer fits after `etText =`, `sb1 =` or `sb2 =`, the whole call moves to a continuation line. Where the braced initializer list of combo items fits on one line, `addComboBox(` breaks right after the open parenthesis and the arguments sit on indented lines. The `for` over an `std::initializer_list<QWidget *>` breaks after the colon. The long `EXPECT_EQ` on the joined control names puts the expected string on its own lines. Trailing comments get a single space or align only within their consecutive block. The namespace brace moves to its own line.

I have to be careful about things that could silently change meaning. The expected name list in `ControlsAreNamedLabelledAndInPageOrder` is two adjacent string literals. Re-wrapping must keep them adjacent and unchanged so the concatenation is byte-for-byte the same. Comments like `// "11 МИНУТ" matches "11 минут"` must stay attached to the same statement. The include reorder in the main window test is harmless only if no header depends on another being included first. For Qt headers that should hold, but it is worth a compile to confirm. Cyrillic literals are multi-byte, so some wrap decisions may look odd by eye. I accept whatever the formatter decides rather than second-guessing it.

Other files need the same treatment so the tree is uniform. The three page and history constructors move their `TformIncl(...)` initializer onto a `:`-led continuation line. The main window source's `makeItem` calls and the `drawPolygon` call get re-wrapped. The main window test's data rows and ternary expression get re-wrapped too. Any remaining files probably need the same run, and I should check them rather than assume they are already clean.

There is no new behaviour to test. The existing suites themselves are the check: `SetDefaultsRules`, the defaults table, `BeginReadEmptiesTextsAndChecksAndKeepsTheRest`, the naming test and the main window tests must build and pass unchanged. Ideally a formatting check (running the formatter in dry-run mode over the sources) reports no differences afterwards. That would keep future edits from drifting again.